The shared test board helpers tie piece placement to the fake-window fixture, so a test that drives a Game through some other WindowServices cannot put a falling piece of a given shape and rotation at a chosen column and row without copying the sprite arithmetic. Placement should work for any game and window pair, with the fixture keeping its short form. The helper header should also lose a floor-sinking helper that no test needs any more, and its trivial one-liners should read in place. Tests have to read the same as before.

Today GameOnFakeWindow::PutPiece is the only way to place a piece. It sets TipoPezzo and RotPezzo on game.state, then moves sprites 1..4 of the fake to (x + o.dc, y + o.dr) times kCella from Forma(tipo, rot). That logic only needs a Game and something it can call MoveSprite on, so I am pulling it out as a free function in the testing namespace that takes Game& and WindowServices&. Instead of kCella it uses game.state.Cella, so it follows whatever cell size the game was given. The fixture's member keeps its signature and forwards to it with game and fake, so existing call sites stay as they are. A window-agnostic helper is better than a second fixture or a copy of the loop, because the copy would drift.

PieceCells stops being an inline forward to fake.SpriteCells() and moves out of line, documented as the cells the sprites stand on for k = 1..4. SinkToFloor goes away. Its last user was the sweep that turned every shape on the floor and checked it stayed in the well. That sweep is being replaced by a single table case where a J reaching one row into the floor is lifted by one, so the helper and the local InWell predicate have no users. BottomRows and RndForColumn are one-liners, so they become inline in the header and their out-of-line definitions go. BottomRows still reads from Well::kFloorRow - count, and RndForColumn keeps (x - 0.5) / 13. I am also trimming the PreviewBox comment.

The rewritten WellRows, TextRows and DrawnCells must behave exactly as before. TextRows has to give no rows for empty text and no empty row for a trailing slash. DrawnCells has to restart each row at column offset zero. The existing movement and level tests are what pin this down, and I still need a look at any other helper callers.